Every navigator handler in the amortization database form (account, loan and loan-list pages) has its own copy of the same button switch. The switches differ only in which buffer calls they make. Adding a button or a page means editing each copy. I want one place that maps a button to its behaviour, so each page only states what its buttons do and any button a page leaves out does nothing.

Today OnAccountNavigator, OnLoanNavigator and OnListNavigator each switch on NavButton inside Act. They call MoveAccount, MoveLink or MoveLoanList with the matching Move value, plus a few page-specific calls. The loan page has an empty Insert case, and the list page uses a default branch to ignore everything except moves and Refresh. I'll put a struct of std::function slots next to DbNavigator: one move callback that takes the Move, plus insert, remove, edit, post, cancel and refresh. A free Perform function maps each Button to a slot and skips empty ones. That keeps the "unset means no-op" rule in one spot and keeps navigation wiring out of the widget class. I'm not making these virtuals on the widget, because the pages are all handlers on one form.

The header then needs TcbAmortDB.h for Move, and <functional>. The unused Headings helpers in both page files go away. Each handler builds its actions locally and captures them by reference in the Act lambda. That is fine only if Act runs the lambda synchronously, which I still need to confirm. Tests should check that every button routes to its slot, that moves pass the right Move, and that an unset slot does nothing.